While a computation runs, the main window silently throws away every click, key press and wheel turn made in it. Someone who keeps typing or clicking while the engines work loses that input without any sign it was ignored. The wanted behaviour is that nothing the user does during a run is lost. Their clicks, keys and a request to close the window should wait until the run is over and then take effect in the order they were made. Repaints, timers and the growing log must keep updating during the run, as they do now.

Today `RunComputation` builds an `InputBlock` next to the `CloseGuard` before it starts the `ComputationDriver`. `InputBlock` installs an application-wide event filter. For user-input event types, which cover mouse, key, shortcut, wheel, context menu, touch and tablet, it eats anything aimed at a widget of the main window or at its `QWindow`. A shortcut is eaten unless a modal widget is active. Meanwhile `FormHost::keepAlive` calls plain `QCoreApplication::processEvents()`, so every pending event is pulled and dispatched, and the filter is the only thing that keeps the user's input from acting on trees and pages the run is changing. The input does not act, but it is gone for good.

That permanent loss is the problem. What the user needs is for the input to be deferred, not discarded. Qt already offers this: `processEvents(QEventLoop::ExcludeUserInputEvents)` leaves user input in the window system's queue and still handles paints, timers and posted events. Once the run returns to the main loop, the queued clicks and keys are delivered in order. The alternative the current class suggests is to keep the filter and save the eaten events for re-posting later. That means copying events, working out their targets and replaying them, which is fragile and duplicates what the event loop does natively. So I remove `InputBlock` altogether, along with the `QApplication` and `QWindow` includes it alone needed, and change the flag and comment in `keepAlive`.

The close box is queued the same way, so a close requested mid-run should land after the run. `CloseGuard` stays constructed as before, and I still need to check how it behaves alongside the queued close. Message boxes during the run go through `showMessage` into `vantry::ui::Inform`, which probably runs its own modal loop. That loop processes user input normally, so the box remains usable. The modal loop may also drain input queued for the main window while the box is up, and Qt's modal blocking could then discard that input rather than keep it. I need to check that, because it is exactly the loss being fixed. Shortcuts no longer have a special case, since they are simply not processed until the run ends.

The existing test `ClicksAndKeysDuringARunAreDropped` asserts the old behaviour, so it goes. Its only users are the `pointerClickResultNode` driver helper and the `QTimer`/`QCoreApplication` includes in that test file, so those go too. A replacement is awkward. `QTest` mouse and key helpers probably deliver events directly rather than through the native queue, so they would not exercise `ExcludeUserInputEvents` at all.

Ideally a test would pin down three things. Input made during a run does not act during it. It acts afterwards, in order. Log lines and the progress bar still update while the run is going. If the first two cannot be driven honestly through the platform queue, I would rather have no test than one that checks the wrong path. The existing compute tests should still pass unchanged, since the run itself is not altered.